When the audio tool is asked to separate stems (with --stems and an optional --model), it refuses with exit code 4. It says the build has no separation model and tells the user to separate the stems somewhere else. That leaves the plug-in's Extract Stems button, and the render CLI, unable to produce stems at all. What I want is for --stems to actually work. It should write NAME_drums.wav, NAME_bass.wav, NAME_vocals.wav (stereo only) and NAME_other.wav beside the audio, then analyse the mix together with those stems. Progress should be reported across the whole run. Unknown model names should be rejected, and the tool should not overwrite stem files it did not write itself.

At the moment, run() checks options.separateStems first. If it is set, run() prints a long explanation about the missing separation model and returns StemsUnavailable, which is 4. Everything else in run() is the analysis path. That path finds stem files with the local findStemFiles over kStemNames and kAudioExtensions, guards against writing the analysis over an input, and reports progress through printProgress with a hand-rolled "shown" counter against kProgressSteps. So the feature the plug-in offers through the htdemucs_ft and htdemucs_6s model choices simply does not exist. The test for it even expects that refusal.

I don't want to bundle a neural model. Instead I'll separate the stems by signal processing. Drums, bass and other can come from any file, and vocals come only from stereo, probably from the centre of the mix. The separation itself belongs in its own unit, StemExtraction, with an extractStems entry point. It returns one of Done, Unreadable, InTheWay or NotWritten, and main stays a dispatcher. The stem-file search and the progress printing move out into StemSearch and Progress so that both phases can share them.

For progress, I'll introduce a ProgressSpan that maps a 0..1 fraction onto a range of steps. The separation gets steps 0 to kSeparationSteps (10), and the analysis gets kSeparationSteps to kProgressSteps. The per-file lambda inside analyse becomes progress.at((f + fraction) / inputs.size()). A plain analysis is then just analyse(options, ProgressSpan(0, kProgressSteps)). The old run() body becomes analyse(). After a successful separation, run() calls it with analyzeStems forced on and incremental forced off, because the stems were just rewritten and must be analysed.

Now the edge cases. The model name defaults to htdemucs_ft, and anything other than htdemucs_ft or htdemucs_6s is a usage error, exit 1. Because both models yield the same four stems, I'll tell the user that the separation is signal processing. For htdemucs_6s I'll also say that guitar and piano stay in other (and vocals). The check that the analysis would overwrite an input should run before the separation, not after a costly run. So I'll pull it out into analysisWouldReplaceAnInput and call it in both places. Exit code 4 changes meaning to StemsInTheWay: a file in a stem's place that orbalt_audio did not write. An interrupted run must not leave half-written stems behind, so I call temporaries::removeOnInterrupt, which is why Temporaries moves under platform/. FrameTransform's library resources need releasing at exit, next to releaseAnalysisResources.

Other things have to change too. The usage text needs the model choices, the new --stems description and the new meaning of code 4. The render CLI's analyze command has to pass --stems and --model NAME through, rejecting a missing model name with exit 2. The shared tool-test helpers (runTool, runDirect, peakNear) move into a support header so that the new tests can use them.

Tests should pin down several things. An unreadable or empty input with --stems gives exit 2 and writes no NAME_drums.wav. An unknown model such as "demucs" gives exit 1 with "unknown separation model 'demucs'". A mono file yields a four-stem analysis (mix plus drums, bass and other) with 11 channels through the CLI. Pressing Extract Stems in the plug-in on a stereo file loads "5 stems x 11 channels", with mix, drums, bass, vocals and other in the stem dropdowns, and all four files present on disk.